The firmware file parser tests cover a file that cannot be opened, but not one that opens and then fails while being read. That path should be checked: it must report its own error code and message, just as the open failure does.

In the missing-file test I already check that a path that cannot be opened gives code -2 and "Cannot open firmware file: …". A later check confirms that the first error wins once err holds one. There is no check yet for a file that opens but fails on read. That case should give code -3 with the text "Firmware file read error". The parser probably has that branch, but I should confirm it does and that it sets exactly that text.

To hit the read failure I need a real file that opens but cannot be read. /proc/self/mem does this on Linux, so I guard on QFile::exists and skip quietly elsewhere. I clear err first, because the first-error-wins rule would otherwise hide the result. Afterwards I set err back to a -2 error so the existing first-error-wins check still sees code -2.